In the device manager panel, some labels come out clipped. The version and build texts, the wrapped messages, the bold Wi‑Fi invitation and the device check boxes are sized before their final font is in place, so they can be narrower than their text. On the final and cancelled screens, a long message can also push the large button down until it leaves the panel or runs into the Next button. Every label should show its whole text, and every button should stay inside the panel where scripts click it, including when two devices of the same model are listed.

Today the panel sizes its texts from GetBestSize. NewText creates a wxStaticText at a position and hides it without setting a font. In New_Textos, the version and build labels take their width from GetBestSize before being pulled left of the right margin. Wrapping_Text sets the wrapped label and then sizes it from GetBestSize, capped at the given width. Repinta does the same for the Wi‑Fi invitation after switching it between normal_font_ and bold. RebuildChecks sets each check box's font, colour and red/italic state, then caps GetBestSize at the list width minus the scroll bar room.

The trouble is that a control that has not been shown yet can report a best size that matches the font it was created with, not the one just set. When the real font is larger or bold, the label is too narrow and gets cut off. The fix I want is to measure the text directly in the control's current font: split the label on newlines, take the widest line's GetTextExtent, and use whichever is larger, that or the best width. The height still comes from GetBestSize. I'll put this in one helper, FitText, and use it everywhere a static text is sized. I'd rather do that than add explicit Fit or InvalidateBestSize calls at each site, because I'm not sure those refresh the cached size on every toolkit before the control is shown. Measuring the text myself doesn't depend on that.

NewText should also set normal_font_ on the text it creates and size it right away, so a text never starts life in the default font. The version label gets normal_font_ explicitly before sizing. The build label keeps whatever font it already has, and the test expects that to be point size 10, with line_upper at 13. Check boxes are a different case because their label follows a box. I'll take the larger of the best width and the text extent plus a fixed allowance for the box and gap, kBoxRoom, and still cap it at the panel width minus kScrollBarRoom so a long red name can't run under the scroll bar. While I'm here, I'll also fix the garbled comments on the layout constants so each one describes its own value.

The second problem is in Repinta. On STAT_END and STAT_CANCELLED the large button drops to at least two gaps below whatever sits lowest (the text or the link), and nothing stops it. A long message can push it over the Next button or off the panel. I'll clamp y so it never goes lower than kButton3Y minus kGap minus kButton1Height. That keeps the button just above Next. The message may then come closer to the button than two gaps, but I'd accept that over a button that can't be reached. Whether that bound can ever fall above kButton1Y depends on the constants, which I still need to check.

Scripts click fixed points, so the layout header should expose them: each device row's check box, the Next button, the large button away from the final screens, and the question's OK and NO buttons. That way scripts and tests share one source for those points.

The test should list twins, two units of one model, and wait until there are two check boxes and the second one shows. It should then check that each row's check box contains its click point and that Next contains its point, and, on the first screen before that, that the large button contains its point. It should also pin the fonts of build and line_upper, and confirm that the FAQ control is a bitmap button with the expected id and that the gauge's range is 100.